Printing today gives the user no feedback and no way out. A long print runs silently, with nothing to cancel it, and a failure or a cancelled print ends without any message. Printing should show a progress dialog when it takes a while, with a Cancel button that stops the print, and any failure or cancellation should be told in a message box. The print and page set-up dialogs also need to be answerable from tests, which today cannot drive them without a person at the screen.

Right now Print and Setup open Qt's print and page set-up dialogs directly, so a test cannot confirm or cancel them. The static Imprime expects a printer that is already open and simply returns how many pages it drew. It reports no failure to the user and cannot be interrupted.

To make the dialogs testable I want a small virtual class, TDialoguesImprimante, with Imprimer and MiseEnPage. The default versions show Qt's dialogs. InstalleDialoguesImprimante swaps in a replacement and returns the previous one, so a test can restore it afterwards; passing null goes back to Qt's dialogs. I prefer this over a flag on Print, because a flag would only skip the dialog, whereas a replacement lets a test answer it both ways and change the printer's settings as a user would. Imprime gains an optional parent. When the parent is null it stays silent, so the PDF path and any headless caller, such as a command-line print, are not affected. When a parent is given, a "Printing" progress dialog appears once printing takes a while, and its Cancel aborts the print with 0 pages. Imprime now opens the printer itself and returns -1 when it cannot, matching how ImprimePdf already reports a file it cannot make. Print then shows a "Print Error" message box for a failure or a cancelled progress.

Some edge cases need care. A cancel must leave the printer aborted, not half-finished. A cancelled print dialog is not an error and must not raise the box. Existing callers of Imprime need checking, since they may open the printer themselves. Tests should pin down three things: an installed replacement answers Setup and Print, -1 comes back for a printer that cannot be opened, and a cancel yields 0 pages.